The rule for what byte count a raw USB bulk transfer reports is buried inside the libusb driver and split between comments in two places. That makes it hard to read, and it can only be exercised with a real device attached. I want the rule written down in one place and checkable by unit tests without hardware. Its behaviour stays as it is: on success, report all bytes moved. On a write, report the bytes that went out whatever the error. On a read, report partial bytes only on a time-out. Otherwise report 0.

Today `Transfer` calls `libusb_bulk_transfer` and then decides the count inline. It builds `partCounts` from a time-out or the `partOnAnyError` flag. It returns 0 when the result is non-zero unless `partCounts` holds and something was transferred, and otherwise returns `transferred`. `Write` passes true for that flag, with a comment explaining that the device already holds the start of a frame that the link must complete. This decision is pure arithmetic on the libusb result, the byte count and the direction, yet it sits behind the lock and the handle, so no test can reach it. I'll lift it into a free function outside the anonymous namespace, declared in the header next to `TransferTimeoutMs`. The explanation moves into the header comment and the flag is renamed to `write`, which is what it actually means.

The new function returns 0 when nothing moved. It returns the count when libusb succeeds, when it is a write, or when it is a time-out, and 0 otherwise. That matches the old rule for every non-negative count, so behaviour is preserved. Tests should check each case. A successful read or write returns the full count. A read that times out returns its partial count. A read with some other error returns 0 even if bytes moved. A write with any error returns its partial count. A zero count returns 0 whatever the result.